Any code can reassign the font directly on the document. That lets a font swap or load happen outside the undo history, so the saved/unsaved state and the history's steps can drift away from the font actually shown. Replacing the font should go through one controlled path, with everything else only reading it.

The grid cell delegate reads `m_document.fontLib` as a public field twice: to compare a glyph index against `info.glyphCount` and to hand the font to `drawGlyphCell`. `TMDIChild::takeFont` used to write that field and then call `m_history->startFont(false)` as a separate step. Because the write was open, the save state could be set apart from the font; the loader had to call `markSaved()` on its own. Now the font is only read through a `fontLib()` accessor on the document, and replacement goes through the history's `takeFont` with an origin. So the delegate only needs to switch to the accessor. Its behaviour stays the same: rows below 1 and indices past the count still get the plain fill, and drawing goes through `m_cellImage` as before.

Every other reader has to move to `fontLib()` as well: the grid's `moveCursor`, the edit buffer bar, saving, and the tests. Tests that built fonts by assignment now call `document.takeFont`. Where a test edits pixels first, it fills a local `FontLib` and then moves it in. The existing cell-image tests should still pin down that `drawGlyphCell` matches `DrawGlyph` and refuses a missing glyph.